The profile store test file no longer matches the project's formatting style. Several lines run past the column limit, for example long assertions, case-table rows and a SCOPED_TRACE message. The comment columns in one struct are misaligned. Hex default strings pack two literals onto one line, and a one-line lambda is spread over three lines. The file should be brought in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. No test may change what it asserts or how it behaves.

The file is a set of gtest cases for the profile store: loading, saving, repairing pointer bytes and first-run defaults. The test logic is fine. The trouble is layout. Several lines are wider than the rest of the code allows. Among them are the signature-byte ASSERT_EQ, the ternary building `want` for the SignatureText units, the case rows in ValuesOfTheWrongKindCountAsAbsent and FirstRun.ExistingCountsDecidePerList, and the SCOPED_TRACE in ClassicPointerBytesAreRepairedByFirmwareAndDesktop. One readBytes comparison and the "the F list is never repaired" expectation are also too wide. Other sources in the same work are being reflowed to the same width, so this file should follow rather than stay the odd one out.

I'm treating this as a pure reformat, the output the project's formatter (probably clang-format) would produce. Hand-tuning a few lines would leave the file out of step the next time someone runs the tool. Where the formatter breaks a line, I take its break: before the `<<` that streams a message onto an assertion, after `=` for the `want` ternary, and at argument boundaries for EXPECT_EQ. In the case-table rows, a lambda that no longer fits next to its label moves to its own line. The one-statement lambda that clears the front profile's name collapses onto a single line because it now fits. The trailing comments on the Case struct in ANamelessRecordCannotBringBackAStaleKey realign to the new column. The padding inside the `cases` table of ShortAndLongStoredValuesAreCutOrPaddedPerBuffer is re-spaced so its columns line up again.

The spot that needs the most care is the four 64-byte hex constants: kDesktopData, kCadData, kWebData and kDesktopFData. Each is written as adjacent string literals, two per line. I'm giving each 32-character piece its own line. Adjacent literals concatenate at compile time, so the resulting strings stay byte for byte the same. I need to check that every piece survives exactly as written and that no comma or semicolon slips in between them. A stray comma would change the type or the value and quietly alter what the first-run tests compare against.

The other edge is the wrapped ternary and the SCOPED_TRACE stream. Operator precedence must read the same after the break. The `|` and `<< 8` in the `want` expression keep their grouping because only whitespace moves. The trace message keeps the same sequence of inserts, including the `std::hex`/`std::dec` switch around the firmware value, so the label text is unchanged. In the case tables, each row must still carry its arguments in the original order (label, setup lambda, then the two flags or the expected name). Otherwise aggregate initialisation would pair the values with the wrong fields.

Nothing else in this file needs to change. I won't touch the semantics of the profile store or of the first-run count check from here. Any behavioural adjustment elsewhere belongs to its own code and its own tests, and I don't want to mix it into a whitespace pass.

For verification, the test binary should build and every test should keep the same names and assertions. A formatter run over the file in check mode should report no differences. The default-data strings deserve one direct comparison to confirm they are unchanged after the split, since that is the only place where a reflow could plausibly alter a value.